The batch drawing test only compares copies by their extracted text. That misses layout differences: a placeholder in larger bold type, or a joined document left filled with longer or empty values by an earlier batch, could draw differently even when the text matches. The test helpers need a way to compare how a PDF page actually looks, so each joined page can be checked against the copy drawn alone.

The helper file runs poppler tools through a private `output` function that starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. That suits pdftotext, but a rendered page is binary. If I decoded it as text and then re-encoded it, bytes would be mangled. So I am splitting out `outputBytes`, which returns the raw QByteArray, and keeping `output` as a thin UTF-8 wrapper so the existing text helpers are unchanged.

`pdfPageImage` runs pdftoppm with -r at the given dpi, -gray, and -f/-l set to the one page, with no output root, so the image arrives on stdout. The declaration defaults the dpi to 50, which keeps the byte comparison cheap while still showing a shifted or resized glyph. A failed or missing tool yields an empty array, and the header says so. The test should probably assert that the image is non-empty before comparing, so two empty results cannot pass as equal. It should then check that each page of the joined PDF matches the same page of the copy drawn alone, byte for byte, after an earlier batch of longer or empty values was drawn into the joined document.